The "Forecast Updated at" time in the status bar shows the clock time as the forecast document wrote it, not the user's local time. A forecast stamped in UTC or another zone's offset shows the wrong hour. It should always read in local time.

Today ParseSchemaDateTime hands the trimmed text to QDateTime::fromString with Qt::ISODate. Both callers, ShowForecast and the Current page branch of clPageControl1Change, then take updated.time() and prefix "Forecast Updated at ". For "…T15:14:00Z" or a "-03:00" offset, time() returns the clock time in the document's own zone, so a New York user sees the wrong hour. I'll replace the header function with ForecastUpdatedText, which takes the schema text and returns the finished caption, or an empty string when the text is not a date-time. Both callers then only check isEmpty(), and the caption is built in one place.

For parsing I'll use ParseXsdDateTime from services/core/XsdDateTime.h rather than patching the ISODate call. I still need to confirm that it turns offsets, Z, fractional seconds and zone-less values into local time. A test should pin a fixed zone (EST5) and feed Z, -03:00, zone-less and ".500+00:00" forms. Each should give "Forecast Updated at 10:14:00", both after UpdateForecast and after switching back to page 0.